The electric elements (relays, timed relays, PLC outputs and inputs, coils, contacts, solenoids and lamps) only refuse a comma in their names, addresses, times, sheet and coordinate references and terminal fields. A tab, line break or other control character typed or pasted into any of these is accepted. That breaks the document's line format, just as a comma would. The line dialog already refuses such characters with its own message. The electric elements should refuse them the same way, with the same message, so that every text field follows one rule.

Today this file keeps its own msg_virgola of 41, and every comma check is a bare ha(x, ',') that leads to that message. This happens inside the primo_rifiuto chains in rifiuto_nome_rele, completa_uscita_plc, rifiuto_rif_e_morsetti, contatto_rifiutato, nuovo_solenoide and nuova_lampada_circuito. It also happens in the one-off rifiuta(ha(...) ? msg_virgola : 0) calls in nuovo_ingresso_plc and nuova_bobina. The complete rule already exists as esito_caratteri_campo. It answers 41 for a comma, 845 for any byte below 0x20 or equal to 0x7f, and 0 otherwise. But it lives with the line dialog, so nothing else uses it. The valve and cylinder checks repeat the same comma-only gap.

So I am moving esito_caratteri_campo, msg_virgola and msg_carattere_controllo into a shared model/text_fields.h and using it everywhere. This file has to drop its local msg_virgola. Once it includes the header, an unqualified msg_virgola inside the anonymous namespace would clash with the global one. Keeping the characters in one function means a later addition to the forbidden set reaches every field at once. I don't want to widen ha() to control characters here. That would again spread the definition across files and would still have to pick between 41 and 845.

The chains are the awkward part. primo_rifiuto takes pairs of a condition and a message, and a single boolean cannot carry the two possible answers. A small campi helper takes an initializer_list of string_views and returns a std::pair<bool, int> for the first text that esito_caratteri_campo refuses, or {false, 0}. It sits in the chain exactly where the comma step was, so the order of messages is kept. I still need to confirm that the chain's element type accepts a std::pair<bool, int>. This needs <string_view> and <utility>. In the one-off calls, rifiuta(esito_caratteri_campo(...)) takes over directly, because rifiuta already treats 0 as "no refusal".

For the edge cases, an empty text passes the character check, so the "empty" messages still win wherever they came first. In rifiuto_rif_e_morsetti the dash and semicolon steps stay ahead, and campi({f, k}) comes after them. A comma in either text still gives 41, as before. The new cases are a control character in the first text, which now answers 845 even if the second text holds a comma, and a control character ahead of a comma in the same text. In the timed relay, a control character in the time now gets 845 before the non-digit check can call it an invalid time. Bytes from 0x80 upward are untouched by the unsigned comparison, so accented names in UTF-8 still go through. In nuovo_ingresso_plc the name derived from the address is checked again, which stays harmless.

Around this file, the valve new and edit checks swap their ha_virgola for esito_caratteri_campo. The cylinder's ha_separatore becomes esito_separatore, which still answers 41 for "," or ";" and otherwise falls through to the control check. The line dialog's header just includes the new one. Other users of msg_virgola or ha_separatore probably exist and still need a look so that none keeps a duplicate constant.

Tests should pin several things down. A comma in each field still yields 41. A tab, a line break and a 0x7f byte in a relay name, time, PLC address, contact sheet and coordinate, terminals, solenoid name and lamp name yield 845 and create nothing. An empty name still yields the empty-name message first. A dash or semicolon in terminals keeps its own message ahead of the character check. A non-ASCII name is accepted.